When a copy replaces a table that already exists in the target, the names that table holds still count as taken. Firebird index and constraint names and MySQL foreign-key names then look like clashes, so the new table gets needlessly renamed objects. The target facts should leave out the replaced table's names, because the copy drops that table first.

Today ReadTargetSchemaFacts collects the target's page size on Firebird and every name already in use. On Firebird that means every index and constraint name, and on MySQL every foreign-key name. The schema for a new table is built to avoid all of these. But when the run overwrites an existing table, that table's own names are counted too, even though the copy drops it before creating its replacement. Its own constraint names therefore look taken, and the new schema moves away from them for no reason.

I'll add an optional `replaced` table name, defaulting to empty so existing callers keep their behaviour. The function will skip names that belong to that table. I'm filtering at read time rather than having callers strip names afterwards, because only the query knows which table owns each name. A dry run is an edge case: it never drops the table, yet it should still report the same schema the real run would produce. The implementation's queries and the callers that replace tables probably need updating. A test should show that a replaced table's own names are not reported as taken, while another table's names still are.